The helper that runs code in a child process under a file-size limit, RunWithFileSizeLimit, is private to one test file. The file-copy test therefore repeats the fork, signal and setrlimit steps inline. It should be shared from the common test utilities. The tree-reading helper also needs a clearer name, a documented format, and a link marker that is harder to confuse with file content.

Right now RunWithFileSizeLimit is a static helper in one test file. The copy test in the complex suite wants the same thing: write past a limit and fail with EFBIG instead of being killed by SIGXFSZ. So it reimplements the steps inside RunInChild and reports through stdout strings like "failed". I'll move the helper unchanged into the shared test_util. Its declaration and comment go in the header, which now needs sys/resource.h for rlim_t, and the implementation needs signal.h. The copy test then just checks that the body returned 0. Its own signal and resource includes can go.

ReadTree marks links as "->target", so a file whose content begins with "->" is created as a link by MakeTree. Switching the marker to "-> " with a space makes that collision less likely, though it is not ruled out. MakeTree must strip three characters to match. I'm also renaming ReadTree to TreeContents. It will classify entries by symlink_status and read links with an error_code overload, so it reports a link itself and never its target. Callers that use ReadTree need updating, and other callers probably need a look. Tests should pin down that a directory comes back as "dir/" with empty text and a link as "-> target".